Sending the interpreter a signal, such as an interrupt from a driving program or a termination request, does not end an interactive session cleanly. The prompt loop keeps reading and running lines until the input itself ends. When input comes from a pipe, the process stays blocked waiting for more data. When input comes from the terminal, a line cut short by the signal can still be executed. After a signal the session should stop taking input, run nothing further, and end normally, so that whatever the run normally does at exit still happens.

Right now run_loop in this file only checks s.interp.exit_requested, which is set when keyboard input ends. Nothing else stops the loop, so a signal does not end a session on its own. The signal handlers presumably record a stop flag that lives behind io/stop_signal.h, and this loop needs to read that flag. I add !stop_signal() to the while condition, next to exit_requested. I also comment that the loop ends at the next line and that main then ends the run. That way the cleanup stays in main's usual path. Exiting from the handler itself would skip that path.

Checking the flag only in the loop condition is not enough if read_line is stuck inside a blocking read. For that reason the keyboard side changes as well. Non-tty input moves to a read(2)-based reader that polls in short steps and gives no more lines once the flag is set. In readline mode, a line returned after a signal is freed and discarded. Together these should make read_line return shortly after the signal arrives. What read_line returning nothing leads to is decided by code outside this loop, and I still need to check it. Either way, the loop condition stops the session at the next check.

The rest of this file is housekeeping. The includes get sorted with the new header among them, and two overlong lines get rewrapped, with no change in behaviour. A test should send a signal to a piped session that is waiting for input. It should confirm the process exits through the normal path, and that no line queued or typed after the signal runs.